The station summary's columns are described in several places that each keep their own copy. The refresh code fills cells by bare index (0 through 14). The model keeps its own heading strings, and the list view keeps its own array of widths. Any reordering or addition of a column has to be mirrored by hand in all of them, and a slip shows the wrong data under a heading. Separately, the "paintRed" flag names how the row is drawn rather than what it means, which is that the count rose. I want one description of the columns that everything reads from, and the flag to say what it means.

Right now updateStationSummary fills each SummaryRow by writing c[0] through c[14] in sequence: count, ID, the two reference IDs, kHz, baud, city, country, lat, lon, km, bearing, the station index, the last-heard text and the raw last seconds. The model has a kHeadings array of fifteen strings in that same order. The view has kWidths with fifteen entries, and it already uses SummarySort::City, SummarySort::Country and SummarySort::Last as column numbers. So the SummarySort enumeration is already treated as the column order in places. The integer literals in the refresh code ignore it and count positions by hand.

My plan is to put the column list in a model header, SummaryColumns.h, as kSummaryColumns. Each entry holds a heading and a list width, and kSummaryColumnCount gives the total. SummaryRow::kColumns then comes from that count instead of a hard-coded 15. I'll give SummaryRow a cell(SummarySort::Column) accessor that indexes cells, so the refresh writes r.cell(SummarySort::KHz) and the like. The enum name shows which column each value goes to. The model reads headings from kSummaryColumns[section].heading, and the view reads widths through a small listWidth helper. I considered keeping the parallel arrays with a static_assert on their length. That catches a count mismatch but not a reordering, and reordering is the real risk. An accessor keyed by the enum is also better than named struct members, because the model and the view still need positional access to cells for display and comparison.

The rename from paintRed to countRose is mechanical, but it touches several places. In StationSummary it covers the member, its comment, the kListLength comment, the constructor initialiser, rowRose, the resize check, and both branches of the rise check. In the model it covers the PaintRedRole enumerator, which becomes CountRoseRole, the Row field, the local variable in update, and the data() case. Whatever draws rows from that role probably refers to PaintRedRole by name, so I need to search for it before building. The MainWindow test checks the vector's size, so it switches to countRose.size() and still expects 2001.

Edge cases are mostly about ordering. The hidden columns 12 and 14 (Index and LastSeconds) have empty headings and a width of 0 in the old tables. The new table must keep them as 0, because layoutColumns treats 0 as hidden and -1 as the City/Country share. The Last column's base width of 120 stays the floor in lastHeardWidth. The alignment checks in data() and headerData still use the bare "<= 11" rule. I'll leave them alone for now, but they only stay correct if Km and Deg keep their positions. The enumerator values must match the old numeric order exactly, or a sort key will point at a different cell. I'll check that each SummarySort enumerator I use (Count, ID, RefID1, RefID2, KHz, Baud, Lat, Lon, Km, Deg, Index, LastSeconds) exists under that name and lines up with its old slot.

Behaviour should not change. The rise logic still grows lastCount as needed and sets countRose[row] to true only when lastCount[idx] < count. It also appends to receivedStations up to kMaxReceived. The no-timestamp case still writes "-" and "0".

For tests, the existing window test already pins column 12 and column 14 as hidden, plus the 2001-entry vectors. I'd like a model test that reads headerData for every section and compares it with the old heading strings in order. It should also confirm that the text in the KHz and Last cells of a sample station lands under the "kHz" and "Last" headings. Finally, it should check that CountRoseRole reports true after a count increase and false on the next refresh without one.